A helper that splits an .ico file into its images lives privately in one test file. Other tests need the same parsing to check icon output. It should be shared test support, so tests don't copy it or drift apart in how they read icon directories.

Right now one test file defines its own IcoImages. It reads the image count from the 16-bit little-endian field at offset 4. Then, for each 16-byte directory entry starting at offset 6, it takes the size at entry+8 and the offset at entry+12, and slices that range out of the file. If the data is shorter than 6 bytes, it returns nothing. Anyone else who wants this has to copy it. I'm moving it, unchanged, into the shared test support header as an inline function in the testing namespace, next to FolderNames. The header needs <cstdint> for std::uint32_t.

The original test file keeps using the short name through a `const auto IcoImages = testing::IcoImages;` alias, the same way it already aliases ReadFile and Cli, so its call sites stay as they are. Its own include of <cstdint> can probably be dropped, but I still need to check that. The behaviour does not change, including the lack of bounds checks past the header. So the existing tests that split group icons should keep passing as they are, and that is the main check.